While an admin has the status page open, the RADIUS server's online/offline indicator lags badly. Today a probe goes out only at the end of each status cycle, so a server that stops answering takes a whole extra cycle to show as offline, and a recovered server takes as long to show as back online. The page refreshes its other fields every five ticks, and the RADIUS status should keep pace: it should reflect the server within about one probe interval while the page is open. Nothing should change when no admin is viewing.

Right now status_cycle_end, run at cycle step 33, is the only place that touches RADIUS status. It runs radius_status_refresh to capture whether an answer arrived since the last probe. Then, only while admin_viewing_counter() is above zero, it clears the online flag with radius_online_clear and sends a fresh probe through accounting_on(true). The steps at 5, 10, 15, 20, 25 and 30 already refresh uptime every five ticks when an admin is viewing, but they leave RADIUS alone. So a server that stops answering is seen only at the next cycle's end, about 33 ticks later.

I'll pull the refresh/clear/probe sequence out of status_cycle_end into a helper, radius_status_follow. status_cycle_end calls it as before, and the admin-only branches at 5, 10, 15, 20, 25 and 30 call it too, next to refresh_uptime. I could instead lower the period of the whole cycle, but that would also speed up device info and controller setup. Reusing the existing five-tick admin slots keeps the extra probing tied to someone watching and leaves other timing alone. The order matters: the status has to be read before the flag is cleared. Otherwise every probe would make the status flash offline until the answer came back. Step 30 still goes on to exit_when_wan_appeared after the probe.

Tests need updating. AdminViewingRefreshesForSixtyTicks should now expect probes at 6, 11, 16, 21, 26, 31, 34, 39, 44, 49, 54, 59, and none once the viewing counter has run out. RadiusStatusFollowsTheOnlineFlagAtCycleEnd should check three things. Five ticks after viewing starts, the shown status is still online and the flag is cleared. Five ticks later, with no answer, it shows offline. After setting online true, the next probe shows it as back online, with probes at 39, 44 and 49.